The panel has only two themes, Light parchment and Sepia night, and a user has to pick one by hand. People who run a dark desktop at night and a light one by day want a Desktop choice that follows the desktop's light or dark preference. It should switch at once when the desktop changes.

Today CalendarManager keeps m_theme and hands it out through theme(). MenuBarView builds its PanelStyle straight from calendar.theme(), so whatever is stored is exactly what gets drawn. I am adding a third AppTheme value, desktop, that is not a look of its own. It has to resolve to sepia night or light. I want to keep theme() as the stored choice, because the settings picker and the preferences need to round-trip "desktop". Alongside it I am adding shownTheme() for the style to use. The desktop's preference comes from a ColorScheme service passed in Services, the same way the clock-change watcher is. When the service is missing, Desktop should read as light.

When ColorScheme changes, the manager should emit changed() only if the desktop theme is selected, so views redraw straight away. The views then need to call shownTheme(). A test should store "desktop" and check that it loads without being rewritten. It should flip the fake scheme to dark and see exactly one changed signal and sepia night. It should then pick light and see light stay, with "light" saved.